The `mean` computation in `FrameOverlay::text` and several test files have code formatted differently from how the current formatter settings lay it out. The formatting check or a reformat pass produces churn on these lines. Bring them into the expected layout without changing behaviour, so formatting stays clean.

Right now the `mean` initialiser in `FrameOverlay::text` breaks inside the division, so the trailing `/ recorded / 1000.0` hangs under the `static_cast`. The value is correct: zero when `recorded` is 0, otherwise the sum of `times` up to `last` divided by `recorded` and then by 1000. Only the layout disagrees with what the formatter now wants. It wants the whole initialiser on a new line after `=`, with the conditional's `:` aligned under its `?`. The tests show the same kind of drift: lambda bodies are expanded onto their own lines, and long call arguments are rewrapped.

I am rewrapping by hand to match the formatter's output, not restructuring the expression or adding helper variables. That keeps the arithmetic and the order of operations exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean. I should probably run the formatter over the remaining sources in case other files drifted the same way.